Loading and printing a picture gives no idea which stage takes the time, so slow loads cannot be traced to their cause. When timing is requested in the load options, the load pipeline should report how long the conversion and orientation steps take. Decoding and printing report their own steps the same way.

Today RunLoadPipeline calls steps.convert, or falls back to kBadBuffer, and then checks the result. On failure it clears image.raw and returns early. On success it copies the fit's dpi and scale factor and calls OrientWorkImage. Nothing measures either step. I use the same scoped timer that the decode step uses, driven by options.timings and labelled "convert" and "orient". For conversion I put the timer in its own block, so it stops as soon as the step returns and does not take in the failure cleanup or the return. For orientation I declare the timer just before OrientWorkImage in the function scope, so it runs until the function returns. That probably includes the little work after the call, which I accept. The inner "timer" name does not clash with the later one because its block has ended.

There are some edge cases. If the image has no decoded data or zero pixels, the function returns before any timing, so nothing is recorded. If steps.convert is missing, "convert" still records a near-zero entry. I still need to check that the timer does nothing when options.timings is unset. A test should check three things. A successful load records "convert" and then "orient". A failed conversion records only "convert". An empty image records neither.